Menu lists have no working text and no way to grey out or drop an entry. Every list, from options to pause to confirmations, needs each entry's label pulled from the string table. Some labels must be built on the fly. The option toggles should show their current on/off state. The tilt-control entry should show the active mode, or "off" when there is no gyroscope. The give-up confirmation should state the money that will be lost, when there is any. Screens also need to disable an entry, or remove it from the list, so that unavailable choices never appear as live.

Today the controller declares the entry-text lookup and the disable call, but nothing behind them composes labels or edits the current list. Every list draws from these, so I'm putting both in the shared menu file next to the background painting. Most ids are a plain string-table lookup. A few need composition. Ids 243 to 246 are toggles whose state comes from _story, m_isDeactivatedPopUp, s_nVolumeMusic and s_nVolumeSFX, and each gets string 232 or 233 after its label. For 1081, string 1083 or 1084 stands in for the label, picked by m_nGyroscopeMode when m_isGyroscope is set. Without a gyroscope it shows the label plus the off string. For 324, a nonzero lostVal gives a header with the money from GetMoneyString and a blank line; otherwise it gets string 794. The question text follows in both cases. lostVal needs a definition, and I still have to check who sets it before the confirmation opens.

I'm building the text in a std::wstring and copying it out once, rather than concatenating into the caller's buffer step by step. Capping the copy at kMenuStringSize minus one and always writing the end mark keeps a long translation from running past the buffer. A null output pointer returns at once. A missing string manager or a missing string reads as empty, so a half-loaded table gives blank labels instead of a crash. Id 0 stays empty on purpose.

For disabling, I compare each entry with kIdFlags masked off, so an entry already carrying flags still matches. I mark the first match kDisabled and return; later duplicates are left alone. With removal requested I shift the tail down one slot and zero the freed last slot. Then I shrink s_menuNumItems and call Menu_CheckLimits so the selection and scroll stay inside the shorter list. The loop bound is s_menuNumItems clamped to zero and kMaxItems, so a corrupt count can't index past the array.

Tests should check the toggle suffixes against each state and both gyroscope branches. They should cover the 324 text with and without a loss, and confirm that an over-long string is cut with an end mark. For removal, they should check that the order is kept and that the count drops by exactly one. The in-level draw scenario may need its taps and shot frames shifted if the level flow now waits on one more window. I'll confirm that against the timings.